An invoice that is due on receipt shows as overdue the instant it is published and sent. An invoice sent after its due date has already passed does the same. Neither should count as late until a day has gone by since sending. That way totals and table markings stop flagging invoices the client could not yet have paid.

Right now isOverdue checks publication first. A due-on-receipt invoice then skips the date test entirely and is overdue whenever totalDue is above zero. Otherwise it needs a dueDate_ earlier than the clock's now. sentDate_ is never consulted, so an invoice sent a minute ago counts as late either way. I'll work out a single "late after" moment. For due on receipt it starts at negative infinity, otherwise it is the due date. If there is a sent date, that moment is raised to at least one day (86400 seconds) after sending. The clock is still checked only when the moment is finite. A due-on-receipt invoice with no sent date therefore keeps its old behaviour and needs no clock. An invoice with no due date and not due on receipt is still never overdue.

The table model caches a "not overdue" result until a point in time, so it has to compute the same moment or it will refresh at the wrong time. I'm also adding "status" to the properties it follows. Tests should cover several cases. Due on receipt sent just now, and sent an hour ago, are not overdue. Sent two days ago is overdue. A past due date with a send just now is not overdue. A send just before yesterday's due date is overdue.